When the game is installed, or keeps its state, under a deep folder, some file paths get cut short because they are built in fixed buffers of about 260 bytes. Scene pictures, atlas images, fonts, the file named in a load error, the saved game to restore and the current song's name can all be truncated. A truncated path then fails to load, names another file that happens to exist, or shows a wrong name in the error message. Paths and names should be kept whole wherever the system allows, so that scenes load and failures are reported correctly.

Today the scene code builds its file names with snprintf into 260-byte arrays, then turns them into absolute paths with ZMiscTools::makeFilePathInBuffer into other 260-byte arrays. graphicFileExists, loadScene, loadSceneAssets and fontsToDecode all work this way, and the results are kept in fixed fields. Those fields are CScene::loadError, m_loaderError, m_restorePath, the font's path and tablePath, and the scene state's musicInEffect, all but the font paths filled through ZBoundedText::copy. The game folder is the system's, so its length is outside our control. Once it goes past 260 bytes, every absolute path gets cut silently. A cut picture name is worse than a failed load: it can name a different picture that exists.

I am splitting the fix by kind. Absolute paths from makeFilePathInBuffer go into PATH_MAX buffers, since that is the system's limit. The picture names themselves I build as std::string: a common head from skinPrefix, "scene_" and the base name, then the background or atlas suffix, the skin and the extension. That removes the snprintf chains and the lengths that went with them. Names that outlive one call become std::string: the loader error, the restore path, the font paths, musicInEffect, and in the header m_musicName and m_systemFontPath. I could have just raised the buffer sizes, but a song can be named by its path on the disk, and a restore path lives in the state folder. A string keeps them whole without guessing a size.

The atlas lookup has to behave as before. With a skin set, the engine checks whether the skinned ".jpg" exists and, if it does, loads the skinned ".bmp"; otherwise it loads the plain ".bmp". The background works the same way with ".jpg" for both. I build the skinned variant every time but only use it when skin[0] is set, so an empty skin still gives the plain name. In fontsToDecode both paths are made in the same local buffer. Each result is copied into its std::string before the buffer is reused, and that buffer is per call, which suits the loader threads. One thing still needs a look: what makeFilePathInBuffer returns when even PATH_MAX is not enough. If it can return null, assigning that to a string would be wrong.

The error flow keeps its ordering. The loader thread writes scene->loadError before it ends. joinLoader swaps it into m_loaderError after the join, then clears the scene's copy. uploadScene and unloadScene still copy m_loaderError into a local before calling unloadScene and then abortOnFile. That is probably because the nested unload can touch the player's error. doRestoreOnNextSwitch has to accept a null path as empty. The checks on the first character become empty() and clear().

Other code must move with this. The member declarations change in the player header, where getFailedFile and getCurrentMusicFilename now return c_str(). CScene::loadError, CDecodedFont's path fields and CSceneState::musicInEffect need their types changed where they are declared. resetSceneState clears musicInEffect separately now. takePrefetchedScene clears loadError. The music helpers build their names as strings, and soundPath writes into a PATH_MAX buffer. Any remaining user of these fields that still calls ZBoundedText::copy or sizeof on them will have to be found and changed.

A test should run the game from a folder whose absolute path is longer than 260 bytes. It should check that background, skinned atlas and fonts load, and that a missing picture is logged with its full name. It should also pin the skinned-versus-plain choice with and without a skin. A restore path and a song name longer than the old limits should survive a round trip unchanged. Finally, a null path passed to doRestoreOnNextSwitch should leave no restore pending.